When a test run's output differs from the pinned reference in tests/golden, or a file isn't pinned at all, the failure gives no hint of what to do next. Failures should say how to re-pin when the change is intended. Tests that only need a normal run's bytes should stop depending on the pinned copies.

Today `golden(name)` just reads `GSV_GOLDEN_DIR/name`, and the header comment still lists only console.txt, Gauss_Slip.csv and Gauss_Amp.csv. A missing file fails in whatever way `read_file` fails, with nothing pointing to tools/repin. Several tests also use `golden(...)` only to get a size or a reference body: the buffer-write count check and the wait for the amplitude file's size. So a deliberate output change that hasn't been re-pinned breaks them for the wrong reason.

I'll make `golden` throw when the file is absent, with a message that names the path and the shared re-pin advice. I'll put that advice in one exported string, `repin_advice`, so the byte-comparison tests can add it to their failure messages too. I'll also add `normal_file(name)`, which returns the normal run's bytes by looking the name up in `slip::output_files`. An unknown name throws `invalid_argument`. The callers that don't pin bytes then switch to it, and only the NormalRun tests compare against tests/golden. A test should check that an unpinned name throws with the advice in the message.